The server-menu tests, like the wiring they exercise, find menu actions by hand-typed object-name strings such as "ActPHPServerKill", "ActOptions" or "MenuServers_ToolBar", and find the menu itself by the string "MenuServers". A misspelled name compiles without complaint and only fails when the test runs, and the old names ("ActKillApache", "ActmySQLKill") are inconsistent. The main window is moving to typed command identifiers for its actions. The tests need to address the same actions through those identifiers so that they keep compiling and checking the same behaviour, with typos caught at build time.

Right now the fixture's `item(const char*)` wraps the name in `QString::fromLatin1` and calls `window->action(QString)`. The tests pass literal strings to `item` and `run`. `menuItems()` gets the "Serwery" menu with `window->menu(QStringLiteral("MenuServers"))` and starts collecting visible entries once it reaches the action whose object name is "MenuServers_FTPServery". Everything depends on string literals matching whatever object names the window gives its actions.

The need comes from the window side. The server wiring already asks for actions as `main_.action(id)` with `CommandId` values like `cmd::PhpServerStart`, and the browser wiring does the same. So the main window now looks actions up by typed id, and menus probably by a menu id. The test helpers have to follow. I change `item` to take a `CommandId` and forward it to `window->action(id)`. `menuItems()` uses `menus::Servers`. The FTP anchor compares the object name with `cmd::FtpSites.name()`, so the anchor stays correct even if the name string behind that id differs from the old literal. I could keep a string overload in the test and translate names there. That would keep exactly the fragility this work removes, so every call site moves to the ids.

The mapping has to be exact because the old and new names do not line up one to one. "ActPHPServerKill" becomes `cmd::PhpServerStop`. "ActOptions" becomes `cmd::ServerOptions`. "MenuServers_ToolBar" becomes `cmd::ServersToolBar`. "ActHTTPStart" becomes `cmd::HttpStart`. "ActPHPServerStart" becomes `cmd::PhpServerStart`. I check each against the pairs in `adjustMenu` and `refreshState` in the wiring, so the tests ask for the same action the wiring shows, hides, enables or disables. If I swapped Start and Stop here, the enabled-state assertions would still compile but would test the wrong thing.

Not every string here names a command. Dialog fields such as "EditPhpProgram", "EditHttpStart", "EditPath2" and "EditTestUrl" are widget object names, and so are the buttons "BtnApacheStart", "BtnApacheKill", "BtnOptions" and "BtnCancel" and the lamp "LampHttpServer". Those stay as strings because they are looked up with `findChild`, not through the command table. The expected menu texts in Polish also stay as they are. They are the user-visible captions, and the menu contents must not change.

Beyond this file, the fixture's `run` helper has to accept a `CommandId`. It probably lives in a shared test fixture, which still needs a look. `menuItems()` relies on every action carrying an object name equal to its id's `name()`. That is probably set when the command table builds the actions, but I should confirm it, or the FTP anchor is never found and `menuItems()` returns an empty list. Any other test file that still calls `action` with a string will stop compiling once the string accessor is gone, which is the signal I want.

The tests themselves should keep pinning down the same behaviour. The delivered types show the PHP pair with Start enabled and Stop disabled. Choosing "Inny" shows the custom HTTP pair and disables the tool-bar item. "Anuluj" leaves the settings and menu unchanged. The tool-bar item toggles and tracks the docked window. Start and stop states follow the running server, and the test address survives a restart. The change should leave every one of those assertions intact. The only difference is how each action is named.